When the window is recording and an export runs beside it, the export's session becomes the one that hears deferred recording failures. Once the export finishes and its session is destroyed, failures from the window's still-running recording are only written to the log with qWarning. The window never sees its own failures, such as a frame it could not write or a file it could not create. After a newer session goes away, the session made before it should hear its failures again. Only when no session is left should they fall back to the log.

Right now each ExportSession constructor calls TVLBaseCommonLogger::SetDeferredErrorHandler with a lambda that captures a weak_ptr to that session's own hooks. Because the handler is process-wide, the session made last replaces whatever handler the earlier one installed. When that newest session dies, its weak_ptr stops locking and every later failure goes to qWarning. That is true even though the older session is still alive and still recording. The older session's handler was overwritten, and nothing ever puts it back.

I will keep a static, mutex-guarded vector of weak_ptr<Hooks>, oldest first, with every constructor appending to it. The installed handler will capture nothing. It asks newestLiveHooks() for the last entry that still locks and falls back to qWarning only when none does. The destructor takes the lock and erases both its own entry and any expired ones, so the vector does not keep growing. I prefer this to having the destructor reinstall the previous session's handler. Re-installing would require each session to remember its predecessor, and it breaks when sessions are destroyed in a different order from the one they were made in. The registry handles any destruction order. The mutex is needed because failures reach the handler from the logger, while sessions are made and destroyed on the main thread. I will use function-local statics for the mutex and the vector so their initialisation order is not an issue. The header needs <mutex> and <vector> and the three static declarations. The FailureHandler comment also has to describe the new fallback.

The test should make an older session with a failure callback, then create and destroy a newer session inside a scope. After that, the older session records to a path linked to /dev/full, so writing a frame fails. The test then checks that the older callback got exactly one report, and that the report starts with the "Can't write video frame to file" message for that path.